When charts are exported to PDF, the bars are written as general paths: a moveto followed by four linetos. That bloats every page's content. This hurts most when each page has a different chart and nothing can be drawn once and reused. Upright rectangles should come out in the PDF as rectangles.

Right now `path()` walks the QPainterPath elements and turns each moveto or lineto into a point with " m " or " l ". So a bar that QPainterPath::addRect built becomes five operators, even though the writer already has a `rect()` routine. The fix is to spot, at each index, a moveto followed by four linetos that trace an axis-aligned box and close back on the start. In that case I pass a QRectF to `rect()`, built from the first corner and the opposite corner (element i+2), and skip the four lines. The width and height can come out negative. I'll probably need to check that `rect()` copes with that, since a negative extent is still a valid `re` in PDF.

The check needs its bounds exact. `i + 4 >= elementCount()` has to reject a path that is too short. Coordinates are compared exactly, so a slanted or rotated quad falls through to the generic path. Only addRect's winding order, horizontal edge first, is matched. Other shapes are left as they are.

The test should decompress a chart form's stream and assert that it contains " re f\n". The benchmark should gain a run with a distinct chart on each page, to show the worst case.